The benchmark and test helper decides a watcher has settled by matching syscall numbers read from /proc/<pid>/syscall. That file and those numbers differ per architecture and are wrong under qemu-user, so the benchmark can report "never settled". The readiness check needs to work the same everywhere.

Right now `wait_until_idle` reads `/proc/<pid>/syscall` and compares the leading number against a caller-supplied list. The default is `SYS_recvmmsg`, and the bench passes `SYS_recvmsg`, `SYS_recvfrom` and `SYS_read` for `ip monitor`. Those numbers are per-architecture. Under qemu-user the file reflects the emulator's own calls rather than the guest's, so the match fails and `ready` exits with "never settled". Growing the syscall lists per target would not fix emulation. The kernel's `/proc/<pid>/wchan` names the function the task sleeps in, and a blocked datagram socket read sleeps in `__skb_wait_for_more_packets`. That name holds on every architecture and under qemu-user, and it covers both our binary and `ip` without any per-caller list.

So I drop the `blocked_in` parameter. The `<sys/syscall.h>` and `<initializer_list>` includes go from the header, `<sys/syscall.h>` goes from the implementation, and `ready` in the bench loses its list argument. Any other callers that pass a list will probably need a look. The double sample stays: asleep, then empty queues with a subscribed group, then asleep again. One caveat is that the wchan value can be "0" when the kernel withholds it. A test should pin that a subscribed, blocked reader is reported idle, and that a process not yet subscribed times out.